The drawing command language has shapes, text, digits, stars, clouds, hills and grids, but nothing soft or round. It cannot draw gradient rings, clouds that fade out at a disc's edge, soft blobs or glowing streaks. Sky and glow effects need these, so new commands are wanted.

The header comment lists the commands a section can hold: shape, text, digits, stars, clouds, hills, grid and use. Clouds and hills are noise fills over a rectangle. Nothing can fill a radial gradient, confine cloud cover to a circle with a faded rim, or draw a blurred blob or line. So skies and glows made of nested discs come out hard-edged. I plan four new commands: radial, skyclouds, puff and streak. I am adding them rather than overloading clouds with a shape flag, because each one takes different arguments, and a separate keyword keeps the fixed-position parsing simple. Their argument order goes into the header next to the others, since that comment is the format reference.

The parser and renderer code probably lives elsewhere and still needs a look. Edge cases: R0 equal to R1 in radial, ROUGH at 0 and 1, a streak whose two ends are the same point, and a radius of zero. Tests should render each command and check that the colours change smoothly, and that skyclouds has no coverage at the rim.